The command-line tool only knows "search" and "remove". A removal run, from the window or from the command line, cannot be reviewed or taken back afterwards. Deleted or moved items stay gone, and prefixed or merged items keep their changed bytes. Users need to list past removals and undo one, by default the last. A dry run should show what undoing would do, and an item changed since the removal should be left alone and named. The help text and exit statuses should cover these commands and a missing journal. Removal is destructive, and a mistaken run should be recoverable.

Today `OptionsOf` accepts only "search" and "remove". It refuses any positional argument after the command and fills `TCliOptions` from the parsed options. `AllowedOptions` decides per command which options are legal. For "remove" those are action, target, prefix, dry-run, yes and y, on top of the options every command gets. The application description lists two commands and gives exit statuses 0, 1, 2 and 130. The removal code is gaining a journal: every delete, move and save is recorded before it happens, and a run stops if the journal cannot be written. The CLI has to expose that journal, so I am adding two commands, "journal" and "undo".

"journal" lists runs. By default it shows the last 20, because the journal grows with every removal and a plain listing should stay short. An `--all` switch lifts that limit. I register it in `AllOptions` with the help text "journal: list every run, not the last 20." and allow it only for "journal", so `search --all` is still rejected by `CheckOptionsOfCommand`. `OptionsOf` stores it as `allRuns`.

"undo" takes at most one positional argument, the run id, and defaults to the last run when none is given. I could add a `--run` option instead, but a positional argument reads better in a line like `quillow-cli undo 20261213-104512-3fa9c1`. So the positional limit becomes 2 for undo and 1 for everything else. The error still names the first extra argument, now `positional.value(arguments)`. I set `options.run = positional.value(1)` for every command; for the others it is always empty, since they already fail on a second argument. That keeps the code simple without a command branch. The positional-argument check comes before `CheckOptionsOfCommand`, as the old positional check did.

"undo" also needs `--dry-run`. Reusing the existing option beats inventing a new one: its help text becomes "remove, undo: …" and it joins undo's allowed set. `--yes` stays remove-only for now. Whether undo should ask before acting needs a look in the command's implementation. If it does, I would have to allow `yes` too.

Beyond the parser, `TCliOptions` needs `run` and `allRuns` fields, and the command dispatcher needs handlers that read the journal and perform the undo. Those live elsewhere. The help text should say which commands exist and that window removals are journaled as well. It should explain what undo restores, that changed items are left alone and named, and give three examples. The exit status text widens: 1 now also covers items that could not be taken back, and 2 covers a missing journal. The handlers must actually return those codes. The "command is needed" message and the COMMAND positional description should list all four commands.

Tests should check several things. "journal" and "undo" are accepted. `undo RUN` fills `run`. `undo A B` fails and names "B". `journal X` fails and names "X". `--all` is refused outside journal, and `--dry-run` is accepted with undo. `--action` with undo is refused. With no command, the error text lists all four commands.